The Qt reference program only shows the card image in a maximized "Setup" window, so its first-frame report covers drawing the picture but never drawing any text. I want a way to launch it with a File and Help menu bar (`--menu`) so it can also be compared with a real window whose first text is a menu bar.

Right now main builds a Window from resources/card.jpg, titles it "Setup" and shows it maximized. Nothing in it draws text, so the frame it reports is only the image fill. The real program's window, which this reference is meant to mirror, probably has a File menu with Exit and a Help menu with Technical Support. I want the reference to draw the same kind of text so the first-frame figures can be set side by side. I am adding this as an opt-in argument instead of always showing a menu, so the plain image-only run stays as it is and can still be compared with earlier runs.

I only check argv[1] after argc > 1, and it must exactly equal "--menu". Any other argument leaves the plain window. The QMenuBar is parented to w. Since Window is a plain QWidget, probably not a QMainWindow, the bar sits as a child at the top of the window and overlaps the image rather than taking its own layout slot. That is acceptable for this purpose. The & markers give the usual mnemonics, matching the real menus. A check should run the program both with and without the flag. Both runs should still report a first frame, and only the --menu run should show the two menus.